Several client calls misbehave at the edges. Once the connection has ended, asking for the order-update stream still hands back a stream, with no word on why nothing will come. When writing a P&L or fetch request fails, the request's route is left open, and the stream or subscription built before the write can go on to cancel a request that TWS never received. A fetch that fails this way may also keep hold of its same-kind turn.

Older servers are asked for things they cannot do. Below server 101 a fractional order quantity goes out anyway, so a different quantity than the one asked for could trade. Below server 108 symbol search is sent although the server has none. Both should be refused with a plain "server version too old" error instead.

Finally, contract_details turns TWS's "no security definition" answer (code 200) into an empty list. That looks like success. It should come back as the error TWS sent.

Today `order_update_stream` builds an `OrderUpdates` on the connection without checking it. After the connection closes, the caller gets a stream that never yields and no reason. The connection now offers `closed_reason()`, which returns why it ended, or nothing while it is open. So I'll make the method return a `TwsResult<OrderUpdates>` and refuse with that reason. Callers must now unwrap the result, and the order-update test needs a dereference.

In `pnl` and `fetch`, the `PnlSubscription` or `RequestStream` is built before `send`. If the send fails, that object is dropped on the error path. The stream cancels what it ends, so its destructor probably sends a cancel for a request that never went out. It probably also releases the turn in an unclear order. I want the route opened first, so no reply can arrive before someone is listening, but the owning object built only after the send succeeds. On failure I close the route myself with `close_route(route, queue)` and, in `fetch`, release the turn that was acquired. Then I move the queue into the new object. I prefer this to adding a "sent" flag inside the stream, because the stream stays simple and owns only requests that really exist.

`place_order` has no version guard today. Below `server_version::fractional_positions` the quantity is an integer field, so the encoder would round or truncate, which is worse than refusing. I'll check `order.total_quantity != std::trunc(order.total_quantity)`, which needs `<cmath>`. A NaN quantity also fails that comparison and is refused, which is acceptable. An infinite quantity passes, as it does today. Whole quantities still go through unchanged on old servers.

`matching_symbols` gets the same kind of guard against `server_version::matching_symbols`. The refusal message is now written in three places in the same form, so I'll pull it into a small local helper and make `pnl` use it too. The header comments should state the new limits: whole quantities only below 101, no symbol search below 108.

For `contract_details`, swallowing code 200 hid the difference between "no contracts" and "TWS refused". Now that request and order ids share one sequence and the connection routes notices by id, a notice on the request's route really belongs to that request. So every `ErrorNotice` there becomes an error, and the `no_security_definition` constant goes away. The header comment changes to say that code 200 means an unknown contract. Callers that relied on an empty result need a look.

Tests should pin down the following:
- A closed connection makes `order_update_stream` return the close reason.
- A failed send leaves no open route and sends no cancel frame.
- A failed `fetch` frees its turn, so the next same-kind request does not time out.
- `place_order` refuses 1.5 below the fractional version and accepts 2.0.
- `matching_symbols` is refused on an old server without writing anything.
- `contract_details` returns an error for notice 200.

Because ids now come from one sequence, the P&L tests that expected request id 9000 probably need to expect the ids the shared sequence hands out.